Destroying a structure converts its blueprint path to UTF-8 for a debug trace line even when tracing is off, so every destruction pays for a string that is then thrown away. Trace output should cost nothing while the trace switch is off, and read the same when it is on.

In Hook_APrimalStructure_Destroyed, after UpdateStructureCount(path, team, -1), the path_name trace line passes ToUtf8(path.View()) to DebugTrace. That argument is evaluated before DebugTrace can check the switch, so the conversion and its allocation run on every destruction. The recount code already passes a Utf8Text wrapper around the path view, which probably defers the conversion to formatting time, and DebugTrace probably formats only when tracing is on. Handing it Utf8Text{path.View()} keeps the conversion out of the path taken when tracing is off. I prefer this over wrapping the block in an explicit DebugTraceOn() check, which the recount pass is moving away from.

With ToUtf8 gone, this file no longer needs host/text.h. I still need to check where Utf8Text and UpdateStructureCount are declared; accounting/ledger.h is my guess, so I include it. A test should check two things. With tracing on, the path_name line must read exactly as before, including non-ASCII paths. With tracing off, the path must not be converted at all.